Reading a month of history into the plot is slow. Today every recorded cell reaches the plot channel one point at a time. Each point is merged into the graph's data on its own, and each one runs the plot's bookkeeping for kept days and capacity. A long day, or a whole month, turns into a very large number of small merges.

The history should be able to hand a channel many points in one go. The result must be the same as adding them one by one: points sharing an X keep their order, points with no usable X are dropped, and the kept-days window and point capacity still hold afterwards.

At present a channel only has AddXY. It converts the day value with plotKeyFromDayValue, adds one point to the graph's data and calls plot_.pointAdded with that X. pointAdded probably leads into CiPlotX::bound. bound trims everything older than keptDays_ before the newest key. If the channel then holds more than capacity_, it thins the older half once: every group of four keeps its lowest and highest value, and the newer half is copied as is. That single pass is enough when points come one at a time, because a channel can only be one point over. The existing comment makes the same point: thinning leaves the channel three quarters full, a quarter of the capacity away from the next thinning.

I want a bulk entry, AddXYs, taking two spans. It builds one QVector of QCPGraphData and skips any point whose X is not finite, as the single path presumably does. While building it, it tracks the newest finite X. If nothing survives, it returns without touching the plot. If the keys are already in order I don't sort, which is the common case when a sheet is read oldest first. Otherwise I use std::stable_sort by key, so points sharing an X keep their given order. That matters for reproducing AddXY's behaviour, and the existing test on points sharing an X pins the same property for the one-by-one path. Then data()->add(points, true) does a single merge, and pointAdded runs once with the newest X. I iterate to the shorter of the two spans rather than assert equal lengths. The header comment states they should match.

A bulk add breaks the one-pass assumption in bound. A thousand points can land on a channel with a capacity of a hundred, and one thinning would leave it far over. So I take the thinning body out into a free function, thinOlderHalf, in an anonymous namespace, and loop it while the size exceeds capacity_. Each round shrinks the older half, so the loop ends. For single points it still runs at most once, as before. The trimming by kept days stays ahead of it and is unchanged.

Other code needs to follow. PlotHistory gets an addPoints wrapper with the same channel range check as addPoint. The history reader can then collect a row's values and pass them in one call. The reader also gains a stop token and progress reporting, and it clamps columns to kRecordColumns. Those belong to its own tests. The header gains std::span and a comment on AddXYs.

The plot test should add one point at 20, then a batch that falls before and after it. The batch should include unsorted keys, several points sharing 10.6, and a NaN. The test then checks the exact value order 1, 2, 3, 4, 9, 6 and a size of six. Then, with capacity 100, it adds a thousand points at once and expects pointCount() to be at most 100. That proves the thinning loop runs more than once.